Today the interpreter can only find an error in a line by running it, and it says nothing about what each part of a line is. An editor needs to check a program line without running it: it wants the first error, with its reason, and the kind of each piece so it can colour the line.

Today this header has Read, which pairs an int32_t value with the TextPos where reading ended. Every reader returns a Read. That shape does not fit a check. The other readers are becoming templates over a state S: the run's ExprState or Interpreter, or a Checker. Each state has its own S::Value, so the pair has to carry whatever value the state reads with. I mean to make the pair a template, ReadAs<Value>, and keep Read as the int32_t alias. That way the run path and every caller that names Read keep compiling unchanged.

A check also has to tell the editor what each stretch of text is. That needs one shared enum that any reader, statement handler or the checker can use: line numbers, statement words (with FOR's TO and STEP counted here), built-in words, operators, numbers, strings, a REM's unread remainder, variables, @, and separators. I keep it uint8_t so notes stay small. A test should check a run's results and errors against a check of the same lines, and check the piece kinds given for a sample line.